Exit-pupil sampling is meant to be a faster, unbiased alternative to back-element sampling, but two cases break it. At small stops the pupil's image on the back element is a tiny speck that moves with the film point, and the rectangle used for sampling can miss part of it. A bladed stop turned away from the axes has the same problem. Both bias the image. At small stops, many samples are also wasted on some lenses. Exit-pupil sampling should agree with back-element sampling in these cases and keep most samples passing at every stop, on every bundled lens.

Today the exit-pupil code finds a bounding rectangle on the back element at kRadialSteps film radii along the +x axis. For a film point between two of those radii it uses the union of the two neighbouring rectangles. At sampling time that rectangle is turned to the film point's angle. Each rectangle comes from a kGrid-per-side search over the whole back-element disc, and then a second search over the rectangle the first one found.

That works while the pupil is large and changes slowly. At a stop of a couple of millimetres on the Planar, the pupil is a speck. The union of the rectangles at the two ends of a bin need not hold it in the middle, because the speck can bend off the straight path between them. A coarse grid over the whole disc can also fail to find a speck at all. Any light that falls outside the rectangle is never sampled, so the exitpupil estimate comes out low. That is bias, not noise.

A bladed stop has a separate flaw. The rectangle is found on the +x axis, so it fits the polygon's image only at that angle. Turned to some other film point, the rotated polygon pokes out of it. I don't want to search at many angles. I plan to search with a copy of the lens whose stop is round and has the same circumscribed diameter. That disc holds every turn of the polygon, so the turned rectangle is always large enough. It costs some wasted samples and no bias.

For the speck, I also plan to find the rectangle half way through each bin. Comparing the midpoint with the average of the two ends shows how far the path bends. Doubling that bend, plus a small margin, pads the bin. If any of the three searches finds nothing, I fall back to the union of all three. Seeding each search from the previous radius's rectangle with a smaller near grid lets the searches track the speck instead of hunting for it across the whole disc. This does add searches, but they run once per camera.

Fixing the bias must not turn exit-pupil sampling back into mostly-rejected sampling at small stops. That is the reason it exists. The existing MostSamplesPassAtSmallStops test only checks one f/8 case against back-element sampling.

The tests need to pin down both properties. The first compares the mean ray weight from backelement sampling against exitpupil sampling at several film points on the Planar at filmdistance 37.4. The cases are a 2.257 stop at two points, including one far out, and a 3-blade stop at 10 mm, unrotated and turned by 17 degrees, at off-axis points. The difference must stay within five standard errors of the two estimates combined, and the back-element mean must be positive so the comparison means something. The second test walks every bundled lens at a film diagonal within its image circle, focused at infinity via the thick-lens f1 minus the lens depth. It halves the full stop down to about half a millimetre. At the centre, half way out and the corner, at least 240 of 400 stratified lens samples must yield a ray. Other changes to how the stop diameter is chosen and how the real f-number is reported probably need their own checks, not these.